When a device is opened while another was already loaded, stale configuration property values from the previous device can survive. Each property's stored value is only emptied as the read loop reaches that property. If the user aborts partway through, the properties after that point keep the old device's values. Those values can then show up wherever the stored rows are used, such as Cancel, print and the change marks. Opening a device should leave no stored property value from the previous device, whether a read fails or the loading is aborted early.

In `fMain::ReadInitValues`, the opening sequence runs a series of `step` calls. One clears the shown values, then the code checks whether the device is online. If it is offline, `ForgetNetworkVariableValues` empties `NviValue` and `NvoValue` for the rows in use. The configuration property loop runs while `row < tables.NciCount && !step.Aborted()`, and it clears `point.NciValue` at the top of each iteration. Once the user aborts, the loop stops, so every row after the abort point is never cleared and still holds the previous device's value. The clearing is tied to reaching the row, and that is the cause.

The fix is to forget all `NciValue` entries for the first `NciCount` rows up front, in the same step as `ClearShownValues`, and to drop the per-row clear. A row that is reached but whose property cannot be read is still covered, because it was emptied beforehand. Rather than writing a third near-copy of the NVI/NVO helper, I am replacing it with one small helper that takes the table, the count of rows in use and a pointer to the `std::string` member to empty. This assumes the three tables share the same `std::array<DataPoint, N>` type, so a template over `N` covers them all. I am also moving the offline NVI/NVO forgetting inside a `step`, so it goes through the same mechanism as the other work. That probably means it is also skipped once the user has aborted, and I need to check what `step` does in that case.

Edge cases follow from that same question. If `step` does nothing after an abort, an abort that lands before the first step would leave the NCI values uncleared. That is worth confirming against how `step` behaves, and I have to decide whether it is acceptable. Rows beyond `NciCount` are left alone, as before. A count of zero or less simply clears nothing.

A test should open one device, then open another and abort after only a few properties have been read. It should check that every NCI row in use past the abort point has an empty `NciValue`. It should also check that a property whose read fails ends up empty, and that an offline device still leaves its NVI/NVO values empty.